A few files no longer match the project's formatting rules. Their line breaks, wrapping and alignment differ from what the formatter produces, so a formatting check flags them and diffs pick up unrelated noise. Bring these files into line with the configured style without changing behaviour.

In this file, EntryText spreads the kTagUpTime case over three lines, while the neighbouring short cases sit on one line. The size <= 4 early return is packed onto one line that probably runs past the column limit. Other files have the same kinds of drift. Some argument lists and ternaries are wrapped in the wrong place. One switch's case labels are not indented under the switch. Some trailing comments and brace-initializer columns are misaligned. These do not match what the formatter would produce, so the cause is plain formatting drift and not a logic problem.

I want to fix this by running the project's formatter over the affected files rather than re-wrapping by hand. That way the result is exactly what the format check expects. Tokens and evaluation order must stay the same. upTime is still assigned before UpTimeLine is called, and the Property text and numeric cast are untouched. No behaviour test is needed; the existing tests and a clean run of the format check should confirm it.